On the GTK backend, a window reports itself as shown to the automation view as soon as GTK marks it visible, even though nothing has been painted yet. An outside tool that reads the automation view, such as a test that clicks with xdotool on a real display, can then click a dialog that is not really on screen. A window should count as shown only once its first frame is drawn. Callers also need a way to let the host process events for a given time, on both the GTK and the headless hosts.

Today GtkNativeWindow::IsShown just returns gtk_widget_get_visible(widget_). That flag becomes true as soon as gtk_widget_show runs, well before the compositor and X have the first picture. Whatever reads the automation dump sees "shown": true too early, and a click made right then lands on nothing or on the window below. I want IsShown to mean "visible and painted at least once". So I add a drawn_ flag. OnDraw sets it after PaintClient the first time, and Show(false) clears it, so a hidden and re-shown window waits for its next first paint.

Setting the flag quietly would not be enough. The automation view is probably written when controls change, so nobody would learn that the window is now shown. On the first draw I call window_.ControlChanged() so the dump gets refreshed. I do this only on the first draw, because every expose would flood it otherwise. I considered hooking the map or realize signals, but a mapped window can still be blank. The draw handler is the one place that proves pixels exist.

Callers also need to let the loop run for a while without a modal. I add Pump(ms) to the host interface. GtkHost puts a one-shot g_timeout_add_full that sets a local flag, then iterates the main context until the flag is set. The source removes itself, so the pointer to the stack flag is not left behind. HeadlessHost advances its virtual clock instead, and SkinWindowBase gets PumpMessages to forward to it. A test on Xvfb should wait in the dump for a modal, shown window, click its button through xdotool, and get that button's result.